When the sync target's folder is deleted or its notes are emptied by another program, the app shows only a generic failure and suggests a reset. It should explain what happened. It should let the person, once they confirm, send this computer's notes to the target again without deleting anything. It should also show how many of the notes the target holds.

The mirroring interface that SyncStatus talks to offers account status, zone names and a forced pass. Nothing in it rebuilds a remote copy that has gone missing. It also gives no way to learn how much of this computer's data the target still holds. A reset is the wrong cure here: it would refill from an empty target instead of pushing the local notes back. So I am adding a pure virtual requestSendAgain. It sends every local note as though to a new target, recreates the remote copy if needed, and never deletes. I am also adding a remoteNotesCounted(int) signal that uses -1 to mean the target could not be reached. Using a plain int with a sentinel keeps the signal simple. SyncStatus can turn it into an optional.

Every implementer must now override requestSendAgain. SyncEngine forwards it to the worker's sendAgain, and the test fake counts the calls. Other implementers probably need a look too. SyncEngine relays the worker's count signal. SyncStatus listens to it and calls requestSendAgain only when configured. Tests should check each error code's message and remedy, and that a later success clears the remedy.